The main window always opens at one fixed size, whatever the screen. On a 1600 x 1000 screen that size can run past the available room. It can also leave the status bar's panels or the money columns of a child grid hidden behind a scroll bar. The window should open at a size that fits the screen and still shows everything it needs to. The walk test over the large data set should check this on such a screen, so a regression is caught.

Today the QtMainWindow constructor resizes itself from twips. The width is the tree width plus the child placement plus a margin, and the height is the placement plus a margin. The screen is never consulted and neither are the status bar's panels. The walk test in this file starts the program and visits every form at whatever size the window chose. It checks money columns against the child window's placement, but it never checks the main window against a real screen's room.

I plan to give the main window a public way to compute where it opens for a given available rectangle, and to use that same rule in the constructor. The wanted width then also covers the sum of the status panel widths, and the size is bounded by the room. Exposing the computation, rather than only reading the screen inside the constructor, lets the test ask about a 1600 x 1000 screen without a real display of that size. The offscreen test screen can be any size.

In Walk I add an optional screen rectangle. It defaults to empty, so the demo set and the other calls keep the size the screenshots share. When the rectangle is given, the walk gets the opening geometry and expects it to lie inside the screen. It then resizes the window to that size and processes events before walking the forms. The large-set test passes QRect(0, 0, 1600, 1000). The existing money-column checks then run at that size, so a column behind a scroll bar shows up as a failure. The comment at the top of the file should say that the large set now runs at that size.